Across the source tree, the include blocks and long statements are formatted inconsistently. Project headers are listed in no particular order, and some lines run well past the column limit while others are wrapped by hand. The goal is for every file, tests included, to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and no formatting noise.

In frmWebsite's source, the skin headers sit above the forms headers, so the quoted project includes are not in alphabetical order. In LayoutControls, the width calculation for Text1 is broken by hand in the middle of the arithmetic expression. The other forms have the same kind of drift: frmAbout, Form1, Form8, frmAdd, frmPass and frmSplash, plus the browser test and the Twips setters. Their includes are out of order, and their one-line bodies and initializer lists go past the column limit or are wrapped in a style the formatter would not choose. I am going to rerun the formatter over the whole tree rather than fix a single file, so that everything ends up in one consistent state.

In this file that means moving the skin includes below the forms includes and letting the Text1 call break after its opening parenthesis. The expressions themselves stay the same, and this is purely a formatting pass. The thing to watch is include reordering: any header that only compiled because an earlier include happened to pull something in could now break. So I need a clean build, the existing test suite passing unchanged, and a formatter check that exits clean.